On the gas engine screen, the "Comments:" caption reaches slightly into the top of the comments text box, so the two overlap. The caption should sit fully above the box, laid out the same way as the comments captions on the other equipment screens.

In makeGasEngine the txtNGE_Comments field puts its label at y 3930 with a height of 285, so its bottom edge is at 4215. The box starts at 4200, which means the caption overlaps the box by 15 twips. The diesel, boiler and turbine comments fields have the same 270 offset between label and box, so the same fix goes to all of them. I am moving the label up to 3900 rather than moving the box down. That keeps the box's position and its 780 height, which probably fit against the bottom of the form and the exhaust outlet fields added afterwards. With the label 300 above the box top, it ends at 4185 and clears the box.

A useful test runs over every equipment screen type and checks that each multi-line field's label bottom (its y plus height) is no greater than its box top. That rule pins down this offset and catches any screen that drifts back to overlapping.